Include blocks in the sources are out of order: "gui/..." headers sit before "core/..." ones and are mixed among them. Short one-line functions are also spread over several lines. The sources should follow one consistent style, with includes sorted and short bodies on one line, so formatting no longer drifts and reviews stay readable.

This test helper file includes "gui/render/tree_painter.h" ahead of "core/model/person_list.h", so the block is not in alphabetical order. The one-statement helper `inverted`, which sets the alpha byte and flips the RGB bits of a QRgb, is written across three lines. Other files have the same drift: tool code, the painting benchmarks, and the canvas mouse handling in `TZudezezor::FormMouseMove` and `saturate`. The cause is probably that no shared formatter configuration has been applied. Reordering by hand would only fix today's files, so I am running one consistent pass across the tree. That pass sorts each include group alphabetically and allows short function bodies on a single line. It also rewraps long expressions to a wider column limit.

Behaviour must not change. `inverted` keeps the same expression, and only whitespace and include order move. The sorted order could expose a header that depends on an earlier include. A clean build, with the existing tests and benchmarks passing unchanged, should confirm that nothing depends on it.